The command line treats UOP map containers only in its convert command. The create, enlarge, render and verify commands work on MUL map files only. People who keep their maps in the map<n>LegacyMUL.uop form want to use them directly. They want `create --uop` to write the map as a container, with the statics still beside it as MUL files. They want enlarge, render and verify to accept a container wherever they accept a map, and to give exactly what they give for the same map as a MUL file. A damaged container should be reported, not silently misread.

The core work is landing in other parts of the project. Empty-map creation gains a UOP output and a Ter Mur item at 1280x4096. Enlarge reads and writes containers, and refuses a new .uop whose map number it cannot learn from its name. Verify checks a container as the MUL image it holds and reports container faults. Those pieces have their own tests at the library level. What the command-line test file checks today is the convert path: its exit codes and what it leaves in the folder. Nothing at the command level yet proves that the new options and inputs are wired through `RunCli`. So I want end-to-end tests in the existing `CliUop` suite.

The first test is for create. I run it with a 1280x4096 size, map number 5, tile 12, z -3, map and statics, `--uop` and `-q`. The folder must hold exactly map5LegacyMUL.uop, staidx5.mul and statics5.mul. I read the container with `ReadContainerStrictly` and flatten it with `MulOf(read, 5)`. That result must have no `Difference` from `CellByCellEmptyMap` for that geometry, tile and z. The staidx file should be 983,040 bytes, which is the index size the library tests give for a map of that size. I get the geometry through `FindGeometry`, so the file needs the geometry header.

The second test covers enlarge, render and verify together. All three share the same question: does a container read the same as its MUL? I build a Tokuno-sized pattern map and write three copies: the plain MUL, a plain container, and a container whose entry 2 is stored with zlib. The zlib copy matters because the reader must inflate the entry, not just copy stored bytes.

For enlarge, I go from map4LegacyMUL.uop to map0LegacyMUL.uop. The output must read back strictly as the same result as `CellByCellEnlargement` of the MUL. I also check the refusal from the command line. Going from map4.mul to big.uop must exit with code 1, with an error that starts "The map number of the new UOP file is not known!". It must leave no big.uop behind, because a half-written file would be worse than the error.

For render and verify, I loop over all three sources. Each render must succeed. The PNGs from the two containers must match the MUL's byte for byte, which is a stronger check than comparing a few pixels. Each verify must exit 0 and print ", 1448x1448, 181 x 181 blocks, 6421156 bytes". That pins down that the geometry is recognised from the flattened image and not from the container's own file size, which differs from the MUL size.

The damage case sets byte 24, the header's file count, to 1. Verify must then exit 1 and mention "container" in its output, so that a structural fault is named as such rather than blamed on the map. I keep the checks on output and exit code and do not assert exact wording beyond that word. The library tests already fix the finding codes. Other commands that might take a container probably need their own look later, but these four are the ones the core now supports.